Two comment blocks in this file are wrapped unevenly. One is the comment above findFlipsAndSums. The other is the comment above addIncreases. Both have lines broken far short of the width the rest of the file uses. They read as ragged and out of step with nearby comments, and they make the next edit noisier. The wording should stay as it is, with each paragraph refilled to the file's usual width.

The comment on findFlipsAndSums breaks after "With more," and leaves that line very short. It then runs the rest of the paragraph on lines that stop short of where the surrounding comments stop. The comment on addIncreases does the same after "the ranges add the", so the next few lines start mid-thought and end early. Nothing about the code is wrong. The template parameter kCarry, the signatures and the bodies stay exactly as they are. The problem is only that these two paragraphs were probably edited in place and never refilled, so they look broken and their shape gives the wrong idea of where the phrases break.

I'm reflowing both paragraphs to the width the other comments here use and keeping every word and its order unchanged. That includes the deliberate phrasings "those need of the flips only each kink's sign" and "By the contract above". Rewording would risk changing what they claim about order of summation, and that claim is the point of both comments. The one thing to check is that no joined line runs past the file's usual limit. No test applies, because nothing compiled changes. A build is enough to confirm it.